The setup program never shows its main window. Its entry point passes no window factory, so it runs without a UI even on a desktop. Other tools also have no way to find the running installer's window or ask it to close. The main form should open for a user who can see windows. It should be findable as a top-level window by its class and its caption, which is the localized title. A close request sent to it should end the program cleanly.

At present the entry point calls RunOrvSetup with an empty window factory, so TMainFormStart is never built. I'll pass a factory that first makes sure the lazy Qt application exists and then builds the form. The factory runs only for a user who sees windows, so headless runs stay free of Qt. Inside TMainFormStart, once Started has filled in the choices, I register a message window under the class "TMainForm" with the form's current title. This happens before the Hidden check, so a hidden start can still be found and closed. The title can change later, for example when the language loads, so I re-register on windowTitleChanged. Registered is reset before each new registration. If registration fails, I just skip it, because without the runtime directory nobody could reach the window anyway. The notifier maps wm::Close to Window->close().

Exec currently quits its loop on both OnClosed and the window's destroyed signal. The destroyed connection is redundant with OnClosed, so I'll drop it. I'll also clear OnClosed after the loop so the callback doesn't keep a reference to the dead local loop. The QApplication include goes away because nothing here uses it directly.

The test should run the real binary under a virtual X display and skip if Xvfb isn't available. It should poll FindWindow for "TMainForm" with the localized caption, then post wm::Close and require that the process exits on its own. On a timeout, the test kills the child and reports what it printed. To support this, the fixture needs a Start method that returns the child process, split out from Run.